The gateway's listen option rejects port 0, so nobody can ask the system to pick a free port. The log line for each listener is built from what was asked for, not from where the socket is actually bound. Tests want to start the gateway on a port the system chooses and then read the real port from the log, rather than guessing a free port beforehand and racing other processes for it. Please accept port 0 in a listen place. Have the log report each listener's real bound address and port, so the chosen port can be found.

Today `listenAt` parses the port with `readPort`, which only takes 1 to 65535, and the error says so. For the wildcard case, `listenEverywhere` names the dual-stack listener by pasting "[::]:" and the requested port together. It names the IPv4 fallback with `addressText` on the address it built itself. The resolved-host path stores `where`, a string made from the request. None of these looks at the socket after binding. So even if port 0 were allowed, the log would print ":0" and be useless.

I'll switch the parse to `readCount` with a limit of 65535, which lets 0 through. That means including the options header, which is probably where `readCount` lives. I'll update the message to "from 0 to 65535". For the names, I'll add a small helper that calls `getsockname` into a `sockaddr_storage` and formats the result with the existing `addressText`. All three places that record a listener will use it. This is better than special-casing port 0 and patching only that path. The bound address is the truth in every case, and one formatter keeps the three spellings consistent. The dual-stack entry keeps its " (IPv6 and IPv4)" note after the bound text. The helper ignores `getsockname` failure. On a socket that just bound and listened that is unlikely, but the zeroed storage would then format as whatever `addressText` makes of an empty family. That's worth a look.

A side effect is that for named hosts the log now shows the resolved numeric address, not the name the user typed. I accept that because it's what is actually listening. `where` is still used in error messages. `port` widens to uint64_t. I need to check that `listenEverywhere` and the resolver call still receive it correctly, narrowed to uint16_t or formatted as text.

Tests can now start dtcpqiro with "--listen 127.0.0.1:0" and parse the port from its stderr. The log is written on another thread, so they should poll for it. A test that restarts a server and expects the same port has to pass that port explicitly. Tests should pin down three things: port 0 is accepted, the logged port is nonzero and connectable, and an out-of-range port still gives the new message.